The tool and the database layer report failures in English ("error 3022", "Undefined function …", "Syntax error in query expression …"). Everything else the program tells its users is German, such as "keine gewöhnliche Datei" or "Der Ordner … existiert nicht.", so a failed query shows a mix of two languages. Every database and SQL error message should read in German, prefix included ("Fehler 3022", "Undefinierte Funktion …"). The Jet error numbers stay exactly as they are, because users and support look them up by number. The tests should hold the German wording.

The error table in RawErrorText maps each Jet code to an English sentence, and some sentences carry a '%s' for a table, field, file or expression name. The tool writes these with an "error NNNN:" prefix. The SQL layer throws SyntaxError with English text of its own: an unclosed quote, an unclosed bracket, an invalid date literal, the wrong number of arguments, unsupported operators, and the kNestedTooDeeply sentence. UndefinedFunction builds "Undefined function '…' in expression." These strings reach the user directly, either through the tool's output or through the prompts DaoUtils shows. That is why they stand out against the German messages beside them.

I am translating the strings where they are defined rather than adding a language switch or a second table. The program has one audience and its other user-facing text is already German, so a selection mechanism would only be code nobody chooses between. The codes stay as the stable part, and only the words change. That includes the word before the number: "error" becomes "Fehler". I still need to find where that prefix is put together, because it is not in the table itself.

There are some details to keep intact. Every '%s' has to survive translation in the same role, or the formatting will put names in the wrong place or drop them. The German text brings in umlauts and ß ("Ungültiges Datum", "schließendes Anführungszeichen", "unterstützt"). The message path already passes text through Utf8 into CString, so these should come through, but the console output of the tool deserves a look too. The nesting message keeps its exact opening words, "Ausdruck zu tief verschachtelt", because the test searches for that phrase after the code. The test also keeps checking that no "parser stack" wording from the engine underneath ever reaches the user. That check does not change. UndefinedFunction still stores the bare name separately, so callers that use Name() are not affected.

The tool tests in this file pin the prefix and the codes in several places. A duplicate key is 3022, an oversized value is 3163, and a missing table is 3078. An unknown function is 3085 followed by "Undefinierte Funktion" and the name. Jet-only operators and wrong argument counts give 3075. Nesting too deep gives 3075 with the German phrase. Writing to a Jet file gives 3027. A truncated Jet file or a text file passed as a database gives 3343. Each expectation changes from "error" to "Fehler", and the 3085 and nesting cases also change their wording. The test for input problems already expects German text for the other cases. Only its 3343 entry was still English, so now the whole list is consistent.

The DaoUtils tests also compare full sentences. The missing table now reads "Die Tabelle oder Abfrage 'Nothing' wurde nicht gefunden." and the missing collection item reads "Das Element wurde in dieser Auflistung nicht gefunden." Those expectations move with the table. Anything else in the project that matches on English error text, or on the "error " prefix, would break without warning. So I want to search for such comparisons before I finish.

The tests should pin three things: the German prefix together with the unchanged code, the distinctive German wording for the messages the layer produces itself (unknown function, nesting), and that the substituted name still appears in the right place. The exit code of 1 on failure and the results of successful queries stay as they are. That shows the change is limited to wording.